The sprite batch node limit test has a for loop whose body sits on the same line as its header, and that line runs past the project's line-length limit. The file should be reformatted to match the project's clang-format style, so that format checks pass and diffs stay readable.

The test AtlasGrowsToTheIndexLimitAndSpritesBeyondItStay adds TextureAtlas::MAX_CAPACITY + extra sprites to a batch node, then checks that the atlas capacity, the quad count and the descendant count all stop at MAX_CAPACITY. The loop that adds them has its header and its addChild call on one line, which is too long for the formatter's column limit. Several other files across the project have the same kind of layout drift, with call arguments and if/else bodies wrapped differently from how the formatter would place them. So this is probably one formatting pass over the tree rather than a one-off fix.

My fix is to put the body of the loop on its own indented line, which is what the formatter produces. I am not adding braces and not changing the loop in any other way. Nothing about behaviour changes, so I need no new test. The existing expectations still have to pass exactly as they did before.